On high-DPI screens (device pixel ratio above 1), form backgrounds and picture boxes are drawn at one raster pixel per logical pixel and then scaled up. Graphics come out blurry or blocky. Forms should draw at the screen's real resolution. Moving a window to a screen with a different ratio should keep that sharpness. Lesson coordinates must stay in logical pixels.

Today the form's client widget sizes its canvas with resizePixels(client_->size()), so the raster has one pixel per logical pixel. paintEvent then draws form_->image() at (0,0), and Qt scales that image up on a ratio-2 screen. The canvas is being changed to take a ratio and hold size × ratio pixels. pixelSize() stays logical, so the lessons' arithmetic doesn't move. It also gains a screenImage() that a window paints one raster pixel to one screen pixel. So Form::clientResized has to pass client_->devicePixelRatio(), and FormClient has to paint screenImage() instead of image().

A resize alone doesn't cover a window dragged to another monitor: the size stays the same but the ratio changes. So FormClient overrides event() and refits the raster when the isRatioChange helper, shared with the picture box, reports a ratio change. As a fallback, paintEvent compares its own devicePixelRatio() with form_->devicePixelRatio() and refits if they differ, in case the event never arrives.

A test should check the following. After a ratio change the raster is size × ratio, pixelSize() still reports the logical size, and what was already drawn survives. It should also pin that Form_Resize fires only when the logical size changes, not when only the ratio does.